When importing a DXF file, a file that exists under the name the user typed is still opened under a different name, because its extension is always forced to ".DXF". For example, a file named with ".TXT" is not found. The DXF import should read an existing file under the name given, as CIF import already does, and fall back to the default extension only when no such file exists.

At present, NormaliseImport runs both the DXF input slot and the TLC output slot through ForceExtension. ForceExtension lives in the DXF export file. It drops everything from the first dot after the last path separator and appends the given extension. This is right for names the program writes. For an input it is wrong: a file that really exists as "DRAWING.TXT" turns into "DRAWING.DXF", which is another file and probably missing. If the file is in fact not a DXF, the reader should report that itself; we should not hide the file by renaming it.

I am moving the extension helper into utilib's file_kind, next to an input variant. The input variant keeps the name when it is non-empty and the file exists, and otherwise replaces the extension. The CIF importer uses the same rule. The TLC slot keeps plain replacement because it names the output. A test should cover several cases: an existing file with a foreign extension keeps its name; a missing file gets ".DXF"; an empty slot becomes ".DXF"; and a dotted folder name before the last separator is left alone.